The generated benchmark for the linear cutting solver needs a spread of instances where each piece length falls between 1,000 and 1,500 mm with one piece of each length. These instances are hard to bound with the fractional-bars or total-length bounds alone. The benchmark's documentation should describe that spread and the tighter bound that "at_bound" now counts. This keeps the reported optimality figures honest.

The header comment of the benchmark lists the `spread` values ("wide", "long", "third", "half", "short", "any") with their length ranges. It says "at_bound" counts plans that reach the bound the solver proved, which is either the rounded-up fractional bars or the pieces' total length. I am adding a "sixth" spread: lengths from 1,000 to 1,500 with one piece each. Those pieces fit roughly four to six to a bar, so the two existing bounds are probably loose there. That is why the solver also proves a relaxation over classes of the piece lengths, and the comment must name it as a third source of the proved bound. Otherwise readers would misread the at_bound counts.

The output line format does not change. The spread parsing and the instance generator elsewhere still need the new value wired in, and so does the solver's bound. A test should pin down that "sixth" generates distinct lengths within 1,000–1,500. It should also check that a reported bound never exceeds a known optimum.